Exporting a LUT always uses fixed format details. A 3DL file always comes out in one flavour, and a HALD PNG always comes out at one level, with no way for the caller to choose either. Users who target a particular 3DL consumer, or who want a different HALD size, need to pick these when they export. The format table should carry those choices through to each format's writer. Cube output should stay as it is.

Right now every entry in kFormats has a Writer of the form (lut, title, destination). Cube points straight at LUTWriter::writeCube. The threeDL and hald entries go through small adapters that throw away the title and call LUTWriter::writeThreeDL(lut, destination) and LUTWriter::writeHald(lut, destination). Nothing in that signature can carry a 3DL flavour or a HALD level, so whatever the LUTWriter functions use by default is all anyone gets. I could add more format-specific function pointers, or give each row its own signature, but that would break the uniform table that callers index by LUTFormat::Value. Instead I'll add one trailing const LUTWriter::Options& to the shared Writer type, and each format reads only the fields it cares about. The header only needs a forward declaration of LUTWriter::Options, because the parameter is a reference.

Since the Writer signature grows, cube can no longer point directly at LUTWriter::writeCube. It needs its own adapter that ignores the options and passes the title on. The 3DL adapter passes options.threeDLFlavour and the HALD adapter passes options.haldLevel. This means LUTWriter::writeThreeDL and writeHald must accept those arguments, and Options has to define both fields with sensible defaults; I still need to check that. Every place that calls writer() has to be updated to build and pass an Options. Tests should check that a default Options gives the same output as before, that a non-default flavour and level actually reach the written files, and that cube output and its title are unchanged.